The comment on CPainterDC::StrokeHairline is hard to follow. It reads as if the picture itself is thin, and it does not say when the one-pixel line shows in full colour and when it is hidden. Reword it so the next reader understands the hairline behaviour quickly.

StrokeHairline builds a cosmetic pen of width 0, with flat caps and miter joins, in pen.colour, and copies pen.pattern onto it when there is one. The comment above it says the right things, but the order makes it hard to read. It starts with "a pen thinner than a pixel where the picture is shown", which can be taken to mean the pen is thin at a place rather than at a scale. It also says only that the line is "hidden under the outline", and never says what happens where the pen really is that thin.

I am rewording only the comment. The code stays as it is. The new text first names the situation, a picture shown so small that the pen is under a pixel, and what happens then. It then says the one-pixel line is in full colour where the pen is that thin, and covered by the pen's own stroke where that stroke is wider. The change is to a comment only, so no test is needed.